The truncated-file test for TIFF reading is harder to follow than it should be. Two small helpers each serve a single line of one test, and they sit far from that test, so a reader has to jump around the file to see which file is written and which row should turn black. The check on the first strip or tile also counts differing bytes, so a failure reports a large, meaningless number instead of how many rows went wrong. I want the test to read top to bottom, with the same expectations, and failures counted in rows.

The test builds three damaged copies of each layout. The first is cut halfway through the second block's data. The second has its byte count for the second block halved. The third claims an impossible RowsPerStrip. It then checks that our reader keeps the first strip or tile as libtiff decodes it and leaves the later rows black. Two file-level helpers support it. Cut copies a prefix of a byte vector, and PastSecondBlock picks the first black row: BlockRows for tiles, 2 * BlockRows for strips. Each is called only from this one test, and PastSecondBlock is called twice with the same argument.

I'd rather have that logic where it is used. The cut can be written inline as a Bytes built from the start of relaid.File up to Offsets[1] + Counts[1] / 2. The row where damage starts becomes a local, pastSecond, computed once next to the damages table. The comment that explains it moves with it: the damage is in the second strip or tile, so the rows are black from the third strip, or from the second row of tiles. Keeping them as helpers would make sense if other tests shared them, but nothing in this file does. The neighbouring test files are moving toward self-contained tests on a shared fixture as well, so inlining fits that direction.

In ExpectKeptAndBlack the inner loop compares each byte of the first keptWidth * 3 bytes of each kept row and adds up the mismatches. If one row is off, the failure says something like "412 differences", and that tells me little. Comparing each row slice with std::equal and counting rows that differ gives a number that maps directly onto the image. It also removes the hand-written index arithmetic. That needs <algorithm>. The rows covered and the width compared stay the same. keptWidth is still TileWidth for tiled layouts, so only the first tile's columns are checked. The stride is still whole.Width * 3.

The edge to watch is the iterator arithmetic. The row offset has to be computed in ptrdiff_t before it multiplies by the width, so it can't overflow in int32_t on larger test images. So I cast y first and let the rest promote. For the inline cut, the old helper cast the size to ptrdiff_t explicitly. Offsets and Counts are probably uint32_t, so adding their sum to a vector iterator should convert cleanly, but that is worth confirming when I compile. ASSERT_GE on Offsets.size() already guarantees that index 1 exists. Whether the cut point stays inside the file depends on the offsets DirectoryFirst reports, and this rewrite doesn't change that.

Nothing outside this file depends on these helpers. They were in the anonymous part of the test file, so removing them needs no other edits. The halved-count file and the claim file are built exactly as before. The Fails flags also stay the same: the cut always fails, the short file fails unless the layout is JPEG, and the claim always fails. The claim file's black rows still start at layout.BlockRows.

What the test should keep pinning down is unchanged. For every layout and each of the three damages, the read reports failure when expected. Rows before the damage match libtiff's decode of the undamaged file, and every row from the expected point on is cleared. With the row-based count, a regression shows up as a count of rows, which is the unit I'd reason in anyway.